The playback fuzz harness's check on the programme selection is wrong now that the loader can keep records flagged as deleted. It assumes any loaded playback has a valid current record. The check should accept a selection that points at a kept, non-deleted record. If every record is deleted, it should accept that nothing is selected. Otherwise the fuzzer reports false crashes on valid inputs.

After a successful checkPlayback(), the harness requires gEvlgMemRecs > 0 and gINFcurrentRec within [0, gEvlgMemRecs). It also requires evlgRecord(gINFcurrentRec) to be non-null. The loader now marks records as deleted in gEvlgMemPointer and keeps them in the array. When every record is deleted, no programme is selected and the overlay shows nothing. The old assertion treats that valid state as a failure. It also never checks that the selected record is live, so it is too weak in the normal case.

I scan gEvlgMemPointer for any entry whose deleted field is 0. If one exists, the index must be in range and evlgRecord must return a non-deleted record. If none exists, gINFcurrentRec must equal the loader's "no retained record" sentinel and evlgRecord must return nullptr. That sentinel comes from the loader's internal header, so I include it rather than hardcoding a value like -1. An empty record list falls into the "none kept" branch. I still need to confirm that evlgRecord returns nullptr for the sentinel.